The preferences store can hang when something other than a regular file sits at the preferences path. If that path is a FIFO, reading the preferences or checking whether the file can be read blocks until some writer shows up, which may never happen, and the application stops responding at startup or on save. Loading and saving should treat anything that is not a regular file as no file, without ever waiting. The temporary file used for atomic writes should also be created the same way as elsewhere in the project, and stay private to the user.

Today `reload()` calls `stat` on `mFile`, returns unless `S_ISREG`, and then opens it again with a plain `std::ifstream`. Between those two steps the path can change, and opening a FIFO for reading waits for a writer. `synchronize()` is worse: `!std::ifstream(mFile)` opens the path with no type check at all, so a FIFO there blocks the save. Other parts of the project (the oscillator table cache, resource streams, binary file readers, `keepCopyBeside`) have the same problem. They are all moving to one shared pair of helpers: `openRegularFile`, which opens without waiting and rejects anything that is not a regular file, and `newRegularFileStream`, which gives back a failed stream in that case. I use them here too rather than adding `O_NONBLOCK` handling in this one file.

In `reload()` I drop the separate `stat` and read through the stream from `newRegularFileStream`, held in a `unique_ptr`, so the check and the open become one step. The existing `if (!in) return;` then covers folders, devices and FIFOs alike. For `synchronize()` I add a small `readableFile` that opens through `openRegularFile` and closes the descriptor, and use it in place of the `ifstream` test. A missing or non-regular file still makes the store rewrite, and the damaged-copy logic stays as it is.

In `writeAtomically` I replace the hand-built `mkstemp` name with `createTemporaryFile(mFile, 0600, temp)` so the temp naming matches the other writers. The mode stays 0600 and the error text stays `dir` plus `strerror(errno)`. Whether the helper leaves `errno` set on failure needs a look. A test should place a FIFO at the preferences path and check that reload and synchronize return promptly, and that the written file's mode is 0600.